Pictures saved from the preview window as PNG or JPEG carry nothing beyond pixels, so image viewers and sky-chart programs learn nothing about them. When the settings allow it, saved PNG and JPEG files should carry the caption, the capture date and, for a plate-solved photo, the sky position.

Today savePicture() in the preview window's header is documented as writing BMP, PNG or JPEG at jpegQuality, reporting a failed write, and closing the window after success. Nothing is said about metadata, and the window has no way to learn the plate solution of the photo it shows. The composer already owns the canvas and is handed the frame, so it is the natural place to build the metadata from through PreviewComposer::pictureMetadata. The window only needs to pass a solution through with a small inline setPhotoSolution that forwards to m_composer. Storing a copy of the Wcs in the window would just duplicate what the composer has to know anyway.

The save itself gates on saveMetadata(). BMP should stay bare, and the savePicture() comment should say the metadata goes into PNG and JPEG only. The solution is an optional: an unsolved photo passes nothing, and then the file should carry no sky position. Whatever opens a photo probably has to reset or set the solution, so a stale solution does not tag the next photo. That caller still needs a look. Tests should check two things. With the setting on, a solved photo's PNG carries the position and an unsolved one's does not. With the setting off, the file carries no metadata.